A Klobuchar coefficient such as 0.4657D999 in the ION ALPHA or ION BETA line of a navigation header is accepted today. The value fits a long double but not a double, so the ionospheric model turns into infinity and the observations that use it are silently dropped. Such a field should be reported as damage, like an overflowed field in any other product. When the header is read from a named file, the error should also name the file, the line, and which of the four values is bad. Then the damaged spot can be found without guessing.

Today MantExp cuts a coefficient into mantissa and exponent, multiplies them out in long double and accepts the result whenever std::isfinite says yes. That test is too weak. A long double reaches far beyond the double range, so 0.4657D999 passes as a finite long double. It only becomes infinite later, when the model works in double. The other product fields already treat a value beyond the double range as overflowed, and this reader should agree with them. I compute the product into a local first and require its magnitude to be at most std::numeric_limits<double>::max(). I write the check as !(fabs(p) <= max) so that a NaN fails as well. The output reference is left untouched when the value is refused. The test also covers a hexadecimal mantissa such as 0x1f. Whether FieldToLDouble already refuses that form still needs a look. If it does not, that is where the refusal belongs, not here.

The second need is the error text. HeaderError(msg) has only the message. operator>> works on a bare istream and never knows the file name, so a bad coefficient produces "ION ALPHA LINE OF THE NAVIGATION FILE HEADER IS NOT VALID!" with no file and no line. The IONEX readers are moving to frames that carry the file and a line number, so this reader should do the same. I move the body of operator>> into a member Read(istream&, file) and add ReadFile(file), which opens an ifstream and calls Read. operator>> becomes Read(in, ""), so existing stream callers keep their old behaviour.

A local overload HeaderError(msg, file, lineNo) keeps the choice in one place. With an empty file name it falls back to the plain frame. Otherwise it builds the text with FileReadText("NAVIGATION FILE", file, msg, lineNo) from ReaderSteps.h. I use the existing helper instead of building another local format, like the IONEX Fail, so that navigation-file errors stay consistent with the other readers using it. ParseIon takes the file and line as well. When a file is named, the message becomes "<label> VALUE k NOT VALID", counting from 1. The stream path keeps the old whole-line message, so current expectations for unnamed streams do not change.

The line counting has to move. At present ++nLines runs after the TOO_LONG and NUL_BYTE checks, so those errors would report the previous line. I increment first, right after END is ruled out, and then both refusals pass nLines. Checks about the whole header have no single line to point at: the file cannot be read, the file is empty, there is no END OF HEADER, no RINEX VERSION / TYPE, or no ION ALPHA and ION BETA. These pass 0. That they then carry no line suffix is my assumption about FileReadText and needs checking. Inside Read the hd. prefixes go away, since it is now a member.

The header file must declare Read, ReadFile and the wider ParseIon signature. The source file also needs the <fstream> and <limits> includes. Callers that open a navigation file themselves could switch to ReadFile to get the named frames, and that is probably worth checking across the project.

The test should write the fixture header to a named temp file with one coefficient corrupted and read it through ReadFile. It should then expect exit code 1 with a frame containing the value index and the line. Three cases cover it: an overflowing first alpha ("ION ALPHA VALUE 1 NOT VALID (LINE 4)"), a hexadecimal second alpha (value 2, line 4), and an overflowing third beta ("ION BETA VALUE 3 NOT VALID (LINE 5)"). This pins the range check, the 1-based index and the line count. The existing death test for an unreadable stream should still pass unchanged.